When an unattended check ends, the app only tells the user through the tray icon's balloon. Many desktops hide or ignore those balloons, so the message often never appears. Also, a check that stored nothing says nothing at all, so the user cannot tell whether the automatic check ran. The app should hand its end-of-check message to the desktop's own notification service when one is running, with the window title as the heading. It should fall back to the tray balloon only when no service is there. An unattended check that stored nothing should also say so.

Today `TrayPresence::checkEnded` builds a sentence from the `RunResults` of the run, returns it and emits `notified`. The test reads the message text from the second argument of that signal. For an unattended run that stored no bounced address, the expected text is empty and no signal fires, so the user gets silence. I want that case to produce "The automatic check stored no new bounced address." The two rows that stay silent on purpose keep an empty expectation: a check the user started, and a run with no tray. The user watched the first, and the second has nowhere to show anything.

The larger gap is where the message goes. The tray balloon is the only channel, and on desktops that follow the freedesktop notification spec the reliable route is the `org.freedesktop.Notifications` service on the session bus. I plan to call `Notify` there, with the window title ("Vandrel Manager" in the test) as the summary and the check's sentence as the body. I only use the tray balloon when no service owns that name. I could just keep calling the tray icon's message method and trust Qt to route it, but how that is routed varies by platform. It also gives no clear answer to whether a desktop service took the message, which I need in order to avoid showing it twice.

To make this testable, the notifying part needs a bus it can be pointed at rather than always using the default session bus. I'll give the tray an accessor for its desktop-notification helper with a way to set the connection. The `notified` signal also gets a third argument saying whether the tray balloon was used. The test can then pin both sides: the balloon is used exactly when the service is absent. Other code that connects to `notified` probably needs a look for the added argument.

The test must not touch the developer's real session bus. I'll start a private `dbus-daemon --session --nofork --print-address=1` in a small helper that reads the address from the first line and terminates the daemon when the helper is destroyed. Two named connections go to that address, one for the client and one for the fake server. A named `QDBusConnection` stays registered after its row fails, so I derive both names from the bus address to keep rows from colliding, and I disconnect both at the end.

The fake server is a QObject that exports the `Notify` slot under the spec's interface name and emits the summary and body it receives. In the "service" row I register the object at `/org/freedesktop/Notifications` and claim the service name. In the "no service" row neither happens. The call probably goes out asynchronously, so the test waits on a spy on the service's received signal rather than checking at once.

The test should fix several things. `checkEnded` still returns the same sentence either way. `notified` fires exactly once. Its third argument is the inverse of whether the service runs. When the service runs, it receives the window title as the summary and the sentence as the body. The existing data table also covers the new sentence for the nothing-stored row. One open point remains. If the service disappears between detection and the call, the app should probably still fall back to the balloon, and I need to check that the implementation handles a failed call that way.